Several source files do not follow the project's line-length and brace-wrapping style. Examples include the `d.line` initializer in the book-search window description, which runs past the column limit. Bring them into line with the formatter's output so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `TfrmTrovaLibri::description()`, the assignment to `d.line` puts all four column entries (Titolo at 55, Autore at 30, Editore at 30, Anno at -1, with their prefixes) on one line after `d.line = {`. Together with the indentation, that line probably exceeds the configured column limit. The fix is to break after the opening brace and put the whole brace list on one continuation line, which is how the formatter wraps a braced initializer that no longer fits. I am not splitting one entry per line by hand: that would drift from the tool's output, and the next formatting run would undo it.

The same pass touches other files. It re-wraps designated initializers to one field per line, aligns the columns in the `RecordLayout` tables, re-indents the `PhotoCard::build` arguments and joins the `attachments()` list onto one line. None of these alter tokens. A test only needs to confirm that the build is unchanged and that the formatter check reports no diffs. The search window's column titles and widths must stay exactly as they are now.